The fight-action test file does not match what the project's code formatter produces, and neither do several neighbouring test files. The trailing comments in the movement case table sit at an uneven column, and the `Compile` call in the test that checks creators refuse fighters outside the battle is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The file should come out of the formatter unchanged, with every test, case value and script string exactly as it is now.

In `AMoveRunsAtItsSpeedAndStopsInFrontOfTheTarget`, the case table ends each row with a comment. The comments sit one or two columns too far out: the longest row, `{100, 0, 110, 0, 10, 10, 20.0 / 284, 80, 0},`, is followed by four spaces instead of the two the formatter would use. In `CreatorsRefuseFightersOutsideTheBattle`, the `Compile` call breaks straight after the opening parenthesis and indents its arguments by a fixed continuation. The formatter would put `"probe.sc"` on the call line and align the remaining arguments under it, because that still fits within the line limit. The other test files have the same kind of drift: bin-packed initializer rows, long single-line calls that run past the limit, and comment columns. So the right fix is to let the formatter's current rules decide the layout everywhere, not to hand-tune this file.

I am only re-running the formatter over the file and its sibling test files and accepting its output. I am not editing the layout by hand, because hand edits would simply drift again. I need to check that nothing beyond whitespace moves. The adjacent string literals passed to `Compile` form one script source, so each literal has to keep its exact text and its `\n` terminators. The script must still declare `fox` and define `Move`, `Math`, `Back` and `Ok`. The numbers in the case rows, including `20.0 / 284`, must stay exactly as they are, and so must the comment texts.

No new test is needed, because behaviour does not change. The existing fight-action tests should pass unchanged: `Move`, `Math` and `Back` still throw `CScriptRuntimeError`, and `Ok` still returns a positive value. Running the formatter in check mode over this file and the sibling test files should report no differences.